The training window's input boxes do not yet take answers. Keys typed into the three boxes should be checked, and wrong answers counted. F1 should give a hint and the code diagram should be shown. At the end of a run, a record score should ask for a name. The test host must let tests drive and observe all of this.

The fake host in this test file records what the flow asks of it as strings in `calls`: help, settings, records and askQuit. The flow now takes the answer keys and asks its host four new things. It asks whether the auto-hint option is ticked. It shows the code diagram and learns whether it was closed by its own button. It asks whether a score is a record, and it asks for a name for a record slot. The fake must override these, or it probably no longer builds against the host interface. Each one that returns an answer needs a setting a test can change: `autoHint`, `diagramClosedByButton` and `isRecord`.

I log the diagram's picture and each name request into `calls`, keeping the existing style. Record judgements go into a separate `judged` list as "kind:score", so tests can check which scores were offered even when none is a record. I also note whether `Timer1On` or `Timer3On` was set while the diagram was up, when a flow is attached. Tests should pin down that the clocks are stopped during the diagram. They should also check that a name is asked only when `judgeRecord` returns true, and that both ways of closing the diagram are covered.